The shared model store, which every subsystem reads for bounds, sizes, transforms and scan parameters, also carries the scratch state of an STL read: the facet currently being parsed plus three flags for "first facet", "facet seen" and "text reading". These are parser internals, not model data. Every caller has to set the first-facet flag before a read, snapshots have to save and restore them, and tests poke them to coax views into a state. The wanted outcome is that reading an STL file leaves only model data in the store, with the same facets, bounds and first-facet progress start as before.

Right now the readers write each facet's twelve values into the store's CurrentFacet. Then FacetTable::CopyFacetNormal and FillFacet read them back out of the store. FillFacet checks store.StlFirstFacet to fire OnFirstStlFacet and reset the bounds to the first vertex, then clears the flag itself. So every entry point has to remember to set the flag first, and StartIntake in the snapshot code does exactly that. The text reader also uses StlFacetSeen and StlTextReading as loop state for its watchdog. None of this belongs in an object meant to hold the model, and the snapshot type carries all four fields only because of it.

My plan is to pass the facet explicitly. The facet-slot enum moves next to FacetTable, together with a twelve-double array type. CopyFacetNormal takes that array, and FillFacet takes it alongside the store and host. For "first facet" I key off CurrentFacetIndex == 0 instead of a flag. The readers already place facets at indices 0..n-1, so index 0 is exactly the first facet of a file. That also means no caller has to arm anything. I could keep a flag on the table instead of on the store, but that just moves the same arming burden. The index is already there and can't get out of sync. One subtlety: FillFacet now resets the bounds at index 0 by itself, so the promise that callers zero the bounds first matters less. StartIntake can keep zeroing them, which does no harm.

In the text parser, the facet buffer becomes a member. The "seen" condition becomes facetSeen(), true once any facet has completed or a loop is open, which matches the old moment when Outer set the flag. The watchdog turns into a local looksLikeText flag in ReadTextStl. The binary reader probably needs the same switch to a local buffer, and I still need to check it. IntakeSnapshot drops the four fields. Tests that set StlFirstFacet to make the rotation panel appear must now show Panel3 directly. The test asserting that a view shows the panel because of that flag goes away, since the view can no longer read it.

The FillFacet test should pin down two things: the progress callback fires once across indices 0 and 1, and vertices de-interleave from the axis-grouped layout, so V1 is (1,4,7) and V3 is (3,6,9). The view test should confirm that filling facet 0 with a zero array still starts Panel2 and the timer.